The data layer is hard-wired to SQLite. Its value conversion header exposes SQLite statement binding and column reading, so callers such as the query and row store code are tied to SQLite's C API. The data layer should be able to sit on more than one engine, with conversions that hold for every engine.

Right now this header forward-declares sqlite3_stmt and sqlite3_value. Next to the neutral helpers (toStoredDateTime, parseStoredDateTime, wallClockNow, isNull) it declares bindValue, columnValue and sqliteValue. bindValue applies the Oracle-style rules: empty text binds as NULL and whole doubles bind as integers. Query and RowStore include sqlite3.h and call SQLite's C API directly, and that is the coupling I want to break. I mean to narrow this header to the conversions that hold for any engine and drop the SQLite declarations and forward declarations. Binding moves behind an engine statement interface, and Query already calls stmt.bind and parameterNumbers on EngineStatement.

I want to keep the header with the neutral parts rather than delete it, because date storage and null checks are still shared. The Oracle binding rules must not be lost in the move. Wherever the embedded engine's binding now lives has to still turn empty text into NULL and whole doubles into integers. A test should bind "" and 3.0 through the engine and check that they read back as NULL and as the integer 3. Every remaining caller of the removed functions still needs a look.